When a node's cleanup override, before calling its base cleanup, triggers an ancestor's cleanup that walks back to the same node, the nodes below it get cleaned twice. Each node below should be cleaned only once in this case, as the documented walk rules promise.

Today `cleanUpWalked` sets `child->m_removal.walked` to true, calls `child->cleanup()`, and then unconditionally resets the flag to false. Suppose the override, before reaching `Node::cleanup`, calls `parent->cleanup()`. The inner walk reaches the child again, runs a nested `cleanUpWalked`, and that nested call leaves the flag false. Control then returns to the outer override, whose base call now probably sees the node as not walked. It therefore treats itself as a cleanup from outside a walk and cleans everything below it a second time. The grandchild ends up with two cleanups.

The fix is to save the flag's earlier value and restore it afterwards instead of forcing false. The innermost call then hands the mark back to the enclosing one. The reset still covers overrides that never call `Node::cleanup`, because the outermost call restores false. The header wording should say the pass-over applies to notices after Node's cleanup began, not after "the call". A test should build parent, child and grandchild, with the child re-entering `parent->cleanup()` on its first cleanup. It should expect two cleanups on the child and one on the grandchild.